The options window and the course checker both rely on the common texts that offer unit systems and symbol sets. Today those text numbers (49, 50 for units; 52, 53 for symbols) are written out as bare literals in two separate places. One place is the options window's setup and the other is a local table in the checker. They are also missing from the central list of common texts the program uses. These texts should be named once, alongside the other common-text constants, listed as used, and shared by both consumers, so the two places cannot drift apart.

The header already names most common texts with `kText…` constants and collects them in `kCommonTextsUsed`. The numbers 49, 50, 52 and 53 fall in its sequence, between `kTextSymbolsLabel` (48) and `kTextCommentTitle` (54), but they have no names here. Instead `TUserOption` loops over `{49, 50}` and `{52, 53}` literally. The checker keeps its own `kUnitChoiceTexts` array of `{49, 50}` in an anonymous namespace. Any renumbering would have to be found by hand in each spot. Because the four texts are absent from `kCommonTextsUsed`, whatever relies on that list probably does not account for them, though I still need to check what consumes it.

I'll add four constants, `kTextUnitChoice1/2` and `kTextSymbolChoice1/2`, in numeric order next to their neighbours, and insert them into `kCommonTextsUsed` at the matching positions. I'll also define `kUnitChoiceTexts` and `kSymbolChoiceTexts` in `data` as the grouped arrays each caller iterates. A single pair of shared arrays is better than having each caller list the constants again. The options window then loops over both arrays, and the checker drops its private copy and uses `data::kUnitChoiceTexts`. The checker only needs units, but exporting the symbol array too keeps the two groups symmetric for the options window. Inserting the new lines shifts comment alignment on the neighbouring lines, so I'll realign those comments; nothing else about them changes.

Behaviour should not change. The same text numbers are read in the same order, and `ParseOptionChoice` still gets each "Name (CODE)" string. A test should pin down that the arrays hold exactly 49, 50 and 52, 53 in that order. It should also confirm that `kCommonTextsUsed` now contains all four, and that the checker's default unit list is unchanged for a course whose INI provides those texts.